The store's row write path still takes the managed object's old per-object containers: values and to-one keys as std::vector references, and the changed-property mask as a std::vector<bool>. Managed objects now keep their attribute values, to-one keys, to-many lists and dirty bits in one block sized for the entity, with the dirty bits held as 64-bit words. The store should accept that layout directly, so a save does not have to build vectors for each object it writes. Partial updates must still reuse one prepared statement for each distinct set of changed properties.

Today insertRow and updateRow take const std::vector<fnd::Value>& and const std::vector<std::int64_t>&, and updateRow takes an optional const std::vector<bool>* naming the changed properties. The writes lambda tests whether a property is written with a bounds check against changed->size(). The prepared partial-update statements are cached in an unordered_map keyed by std::vector<bool>, so each distinct mask gets its own statement. Objects no longer have std::vector members for any of this. Their values, to-one keys and dirty bits are spans over one allocated block, and the dirty bits are uint64_t words, one bit per property, attributes first and then relationships. To keep the current signatures, every save would have to copy the data into vectors and rebuild a vector<bool>.

I change the parameters to std::span<const fnd::Value> and std::span<const std::int64_t>, which bind straight to valueSlots() and toOneSlots(). The mask becomes a const std::uint64_t*. The word count comes from the entity: (attributes + relationships + 63) / 64. That is the same formula makeSlots uses to size dirtyWords, so the store and the object agree on the width. Given that, the writes test can read the bit directly, changed[property / 64] >> (property % 64) & 1, with no bounds check. A null pointer still means a full update.

For the cache I want to look up by a span, with no allocation on a hit. std::unordered_map has no built-in hash for std::vector<uint64_t>, and heterogeneous lookup there needs transparent hash and equality, which is more code. A std::map with a transparent comparator is simpler: it compares spans lexicographically, so find(mask) works with a span, and I build the vector key only on a miss before emplacing a null statement and handing it to impl_->slot with build. The number of distinct masks per entity is small, so a log-time lookup costs nothing that matters.

Edge case: an entity whose mask fits in one word, and one whose mask spans more than one word. The second needs the 64-bit boundary to be handled right. Callers of insertRow and updateRow need updating, probably the save path that now passes the object's dirtyWords().data(), along with the declarations in the header. Tests should pin three things. Updating the same set of changed properties twice reuses one statement. Two different masks write only their own columns. A property at index 64 or higher is honoured. A full update with a null mask still writes every column.